When the disk is full, the program gives the wrong reason for the failure. At start, a visited-address database that cannot be read because there is no room is reported as "not a database of this program, damaged, or a wrong password". That wording pushes a user to assume their file is damaged when it is actually fine. When a commit fails for lack of space, for example while exporting a list, the message shown is the rollback's complaint about a missing transaction, not the real cause. A full disk should be reported as a full disk, with the operating system's reason where one exists.

Today every failure message comes from SQLite's own text alone. In setError, exec and Statement::next the text is just SQLite's short phrase. For an I/O or space problem that phrase is generic and carries no operating-system cause. Two places make this worse. In openWith, any failure of the first read of sqlite_master gets the fixed message about a foreign, damaged or wrongly keyed file, whatever the error code was. In Transaction::commit, when COMMIT fails, the code runs ROLLBACK through the same exec. That call overwrites m_error. A full disk or I/O error has often rolled the transaction back already, so what survives is SQLite's complaint that no transaction is active.

I want one helper that builds the description for a failure. It takes sqlite3_errmsg and, when the primary error code (errcode masked with 0xff) is IOERR, FULL, CANTOPEN, READONLY or PERM, appends qt_error_string of sqlite3_system_errno in parentheses. The appended text is what separates a full disk from a broken file. I limit it to those codes, and only when the system errno is nonzero. For other codes the errno can be left over from an earlier failure and would mislead. The helper goes in setError, exec and Statement::next, so every path reports the same way. In exec I also stop preferring the message buffer from sqlite3_exec and read the connection's state directly. The buffer is only freed, which keeps the errcode and the message consistent with each other.

In openWith I keep the "not a database… or a wrong password" wording, but only for SQLITE_NOTADB and SQLITE_CORRUPT. Any other code gets a plain "cannot be read", and setError adds the helper's description after it, so a full disk shows up as a full disk. In commit I save lastError() before the ROLLBACK and put it back into m_db.m_error afterwards. This assumes Transaction can reach that member. If it is not a friend of Database, that access needs to be granted.

A test should use a genuinely small file system rather than a process or SQLite size limit, because those produce different wording from what a user sees. It covers two cases. First, open the visited database on a filled disk: the error must mention the system's no-space text or "disk is full", and must not say "not a database". After space is freed, the same file must reopen with its recorded address intact. Second, export more rows than the disk holds: the error must not mention a rollback, and no partial list file may remain.